Tests that start the whole program with its own wiring also register report routines, but the snapshot of the menu's registers that such tests take and restore does not cover the report register. As a result, routines registered by one test stay behind for later tests in the same process. The shared menu-register snapshot should also keep and restore the report routines that menu items run, so that any program-starting test leaves the report register as it found it.

Today MenuRegisters keeps and restores two registers. The first is the command registries of the main menu and the employee card's print buttons. The second is the main window's pages. There is no third: report routines are not part of it. Only the reports fixtures' RegisterSnapshot wraps MenuRegisters and adds that step. It copies every named routine from reportRegister() on keep(). On restore() it unregisters names that are new and re-registers the kept ones. Tests are moving to a common program fixture that starts the program with all its subsystems, reports included. Those tests probably do not use RegisterSnapshot, so their routines would leak.

I will move the routine handling into MenuRegisters itself. Its keep() and restore() then follow the same contract as before: take out what came since and put back what was replaced. RegisterSnapshot becomes an alias of MenuRegisters, so the reports fixtures behave exactly as they do now. This means the header has to include reports/dispatcher.h. Depending on that from the test support for the menu is acceptable, because the menu's items run those routines anyway. keep() must clear the map first so that a second keep does not merge stale entries. A test should register an extra routine, and also replace an existing one, between keep and restore. It should then check that afterwards the extra routine is gone and the original routine is back.